The C++ sources are wrapped at a narrower line width than the project now wants. Many short calls, conditions and declarations break across two or three lines for no reason. Switch statements also put each case label and its statement on one line, flush with the switch, which reads poorly next to the rest of the code. I want the keystore, protector and logging sources reformatted to the wider width with indented, one-statement-per-line case labels, applied consistently. No behaviour, log text or error text should change. Future edits will then produce small, predictable formatting churn.

Today the file protector source wraps at a narrow width. The `gcm_seal` call in the sealing path spills its output pointer onto a second line. Each `Fail(..., reason(...))` call with a long message starts a new line after the error code. `well_formed` splits its conjunction over three lines, and `cutShort` wraps its condition. The `log_to` call for "node secret %s created" is broken in the middle of its arguments. The switch over `gcm_open`'s result uses short case labels at the same indent as `switch`, each with its statement on the same line. None of this is wrong, but it follows an older layout that the project is moving away from.

The cause is the formatter configuration rather than any one file. The new layout uses a wider column limit, indents case labels and keeps one statement per line after them. The neighbouring keystore-pair code, the serialisation code and the logging header all need the same treatment, so the change runs through the tree. It is not a local tidy-up. I will probably update the shared formatter settings and rerun the formatter over every source, not hand-edit a few spots. Otherwise the next automatic format pass would undo or fight the work.

I will let the tool do the layout. I will not rewrite expressions to read better at the new width, because any manual restructuring risks a semantic slip in crypto and file-handling paths. For the same reason I leave the split string literals as they are. The messages "...sealed under another node secret " "than %s" and "...incomplete and cannot be " "removed" stay as adjacent literals, now re-indented under `reason(`. The compiler joins adjacent literals, so the text users see in errors is identical. Merging them by hand would be a separate decision.

A few spots need a careful look after the run. In the logging header, the `__attribute__((format(printf, ...)))` annotations on `log_to` and `log_line` move to a continuation line. The argument indices must stay exactly 6, 7 and 5, 6, because the parameter lists do not change. The `VAQ_KLOG` macro collapses onto one line, so I should confirm the line continuation is gone cleanly and nothing after it is swallowed. In the serialisation source, the trailing comments on `kRootBlockBytes` and `kSealedRootBlockBytes` get realigned. That is whitespace only, and the `static_assert` on `kMinImageBytes` still holds because no values change. The nested ternary that computes `plausible` in `keyless_image_bytes` is re-broken. I will check that its grouping is unchanged: the file protector case compares to `kFileSealedRootBytes`, and otherwise the result is the TPM2 test combined with the length bound.

The switch in the unseal path is the only structural-looking change, and it is still only layout. `kYes` maps to `Unsealed::kYes`, `kRejected` maps to `Unsealed::kDamaged`, and `kFailed` breaks out to the crypto failure after the switch. There are no fall-throughs added or lost.

For verification, the build must compile cleanly with the same warnings, especially the printf-format checks that the attributes drive. The existing test suite must pass untouched. A test or CI step that runs the formatter in check mode should report nothing, so the new style holds from now on. If any test matches error or log messages exactly, it confirms the literal concatenation kept the text intact.